The compile screen can write a package with more files than the set-up screen will later unpack. Such a package fails only when someone tries to open it. A bank whose package would hold too many files should be refused up front with a clear message, and nothing should be written.

Right now the entry limit exists only as the default of ZipLimits::maxEntries, set to 4000 and explained in a comment there. Nothing on the packing side can refer to it. The packer and the compile screen would have to repeat the number, and a repeated number drifts. So I'm lifting it into a named namespace-level constant in this header, moving the explanatory comment with it, and making maxEntries default to that constant. The unpacking bound stays exactly as it is. The packer can then refuse more than that many entries before reading any file, and the compile screen can count data.xml plus the attachments and say how many are allowed.

The count has to match what actually lands in the archive. Names that differ only in letter case are one file. The check should also run before the missing-files check, because finding the missing files wouldn't make the package fit. Tests should pin exactly-at-the-bound compiling and reopening intact, and one-over being refused with no output and an empty Temp folder. The packer test should cover a list one over the bound being refused as TooLarge.